When port bindings found during a COM port scan cannot be saved, the settings page says nothing. Users are not warned until the save at exit fails. The page should warn once per run when bindings cannot be stored, without repeating the warning on every rescan.

Today findComPorts asks mServices.discovery->scan() for a Scan. It only tells the user something when scan.listed is false, showing kNoComPorts. After that it copies the entries into both mPortBox combos. The scan also reports scan.storeProblem, the text saying that new port bindings could not be saved, and the page ignores it. So the failure only shows up later. I want to pass that text through tell(). It cannot go out on every call, though, because findComPorts runs on each refresh and a storage problem would fail the same way every time. The save at exit reports it again anyway.

A member flag, mStoreProblemTold, keeps the warning to once per run. I set it just before calling tell. It never resets, so a later, different store problem stays silent. That seems acceptable given the save at exit also reports it. The doc comment on findComPorts needs updating. A test should check that two scans that both have a store problem produce exactly one message, and that an empty storeProblem produces none.